Plain sheet names with long leading numbers are read wrongly. A ten-digit number such as "1234567890-x" comes out as 0, so the sheet is handled as if it had no number. Leading numbers should be read the way atoi reads them, and the reading should be the same everywhere in the project. A number far beyond any layer, even one past the range of a long long, must give no layers rather than undefined or surprising results.

Today `leadingNumber` has its own copy of atoi's reading. It skips only spaces and tabs, takes a sign, then adds up digits. To avoid overflow, it returns 0 as soon as the running value passes 100000000 and another digit follows. So every name whose first nine digits make more than 100000000 and go on counts as 0, the same as a name with no number. A real ten-digit sheet number is lost, and a huge one drops into the sheet-0 path. Other code reads the tail of a part number with a separate reader, `sequenceNumber`. I want one shared reading, so I will use the new `naming::atoiValue`. It skips blanks the way `isspace` defines them, stops at the first non-digit, and saturates at the long long maximum instead of overflowing. `leadingNumber` then becomes long long in its declaration and definition.

Saturating means a huge number now reaches `layersOfSheet` as a huge value. That function computes `L + 14` and loops from `L`, which must not overflow or run over a vast range. A sheet whose layer block cannot reach 1..256 should simply yield nothing, so I return early when L is below -14 or above 256. `layersOfSheet` still takes a `long`, and passing the long long result on a platform where long is 32 bits probably needs a look. Tests should check that "1234567890-x" gives 1234567890 and that the twenty-nines name gives no layers. The existing cases should keep passing: "-5" gives 0, "12abc-x" gives 12, and the GBK trailing-byte case still holds.